Several terminal reports give wrong answers to applications that query state. When the cursor sits in the pending-wrap position after filling a row, CPR and DECXCPR report a column one past the screen width, although the cursor really stands on the last column. The plain CPR also subtracts the left margin in origin mode even when margin mode is off. DECRQM for mode 95 (DECNCSM) claims the mode is set, but column switching always clears the screen. DECRQSS for DECSCUSR always answers style 2 instead of the configured cursor style. Reports should match what the terminal actually does.

In cmdDeviceStatus both the CPR (p == 6, no collect) and DECXCPR paths compute the column from b.x() directly. After a character is written into the last column, x can equal cols(), the pending-wrap state, so the report yields cols()+1. I clamp once at the top with std::min(b.x(), cols() - 1) and use that in both branches. The other changes in this set treat the same position the same way: columnIndex steps it back to cols()-1, and cursorBetweenMargins clamps it before comparing. The plain CPR path also subtracts marginLeft whenever originMode is on, while DECXCPR already requires originMode && marginMode; a margin left behind by DECSLRM shouldn't count once margin mode is off, which matches how rectangle requests and DECCRA are being adjusted, so I make CPR use the same condition. Row handling stays as it is, including CPR raising the row to 1 and DECXCPR not.

In cmdDecRqm, 95 currently shares the "set" answer with 2, 8, 18 and 19. Since DECCOLM here always clears the screen, DECNCSM cannot be set, so the honest answer is 4 (permanently reset). I split it out with a short comment rather than implement the mode.

For DECRQSS " q", the hardcoded "2 q" ignores options.cursorStyle. I report int(cursorStyle) + 1 to follow DECSCUSR's numbering; this relies on the enum's order matching that numbering, which I should still confirm where the enum is declared. Tests should write a full row then request CPR and DECXCPR and expect the last column; set DECSLRM, turn margin mode off with origin mode on and check CPR's column is absolute; query DECRQM ?95 and expect 4; and check DECRQSS " q" for a non-default cursor style.